Writing RINEX observation bodies spends much of its time formatting numbers. Every observation field goes through the general formatter with "%14.3f", which builds a temporary string for each value, checks its length and copies it into the fixed 16-character field. On large files this is a real cost. I want a way to write a fixed-point number of a given width and decimal count straight into a caller's buffer. It must give exactly the characters Format gives, including rounding, sign and padding, and still reject values that do not fit or are not finite.

Today TZQS_RinexObservations::FormatObsField works out the value, returns false if it is not finite, calls FormatPoint("%14.3f", value), rejects anything whose text is not 14 characters long, and copies the text into Field before adding the LLI and strength characters. That is a heap string per field on the hottest path of the writer. I plan to add a noexcept routine to sysutils next to Format. It takes the value, width, decimals and an output pointer, and it writes exactly Width characters or returns false without touching Out. With it, FormatObsField becomes one call, and the finiteness and length checks fold into its return value.

The hard part is matching Format's rounding exactly. Scaling the double by 10^d and then rounding in floating point would go wrong on values like 2.675 or exact binary ties. So I split the magnitude with frexp into a 53-bit integer mantissa and a binary exponent. I multiply the mantissa by an integer power of ten in unsigned __int128, shift by the exponent, and round half away from zero using the bits shifted out, which is how Format rounds. I limit Decimals to 0..9 so the power fits the table, and I refuse values whose scaled magnitude reaches 4.0e18, so the digits fit in 64 bits. Exponents at or below -127 leave n at zero, which covers subnormals. Negative zero, and negatives that round to all zeros, must print without a minus sign, matching Format. I produce at least Decimals+1 digits so a leading "0." appears, and the output is left-padded with spaces to Width.

The test should compare against Format("%*.*f") over about a million random values across scales and 0..9 decimals. It should also cover exact dyadic ties, their neighbours just below, carries like 999.9995, signed zeros, tiny values and huge ones, at widths 14 and 6. Every refusal must be explained by text that does not fit or by the 4.0e18 limit, and NaN and 10 decimals must be refused.